Our tests and sample messages use "4m" as the example of a band missing from the band table. But 4m is a real amateur band, so the example misleads readers and would break if the table ever covers it. The examples should use a band that plainly does not exist.

The NamesTheBandsTheTableLacks test feeds contacts with bands 99m, 20m, 4m, 99m, an empty value, 20M and a quoted "99m". It expects the summary to say the band was kept as written in field 7 for 5 records, listing 99m, 4m, 20M. The 20m contact maps to 14. The trouble is only the choice of 4m: it is a genuine band, so a reader could take its absence from the table for a bug. Any later move to add it would also silently break this test. The same value appears as the unknown band in the EveryMessage sample and in the comment on Values, and those should change together so the examples stay consistent.

I could drop the second unknown value altogether. But then the list would no longer show a distinct value placed between repeats of 99m, which is what proves values are deduplicated and kept in first-seen order. So I swap in 88m, which is not a real amateur band, in all three places. The test should still pin down the exact message text, the record count of 5, the order 99m, 88m, 20M, and that 20M is kept apart from 20m rather than folded into it.